The view tests re-check rules that other suites already own. They check every typing-filter case for the in-place editor, the exact over-range message and caption, factory settings of model 7, and a second compare layout whose headers and rows are already covered through the command-line tool. When a rule's wording or a default changes, these GUI tests fail alongside the core tests, and the GUI suite runs slower than it needs to. The view tests should only confirm that the real editor, prompts and grid cells are wired to those rules.

The view suite checks behaviour that, as far as I can tell, is decided elsewhere. TypingFilterInTheRealEditor runs a table of five rows through the in-place editor. It covers C23 with "12.", "123" and "1x-2.55", and F23 at width 4 with "1.23" and "12". It then widens F23 to 5 and types "12.34". EndingAnEdit and OnlineEditRangeAndRestore assert the full prompt text, for example "Over Range !!\n\nCode: F01\nRange Value: 0.1~999.0", and EndingAnEdit also asserts the "Error Message" caption. OrdinaryDocumentShowsAll111Parameters pins F00 as "007" and C25 as "4.0" for model 7. CompareLayouts carries three cases, including a file-with-file case with its own headers, codes and first row.

Each of these restates a rule that belongs to the core. The setting edit tests own the typing filter. The edit rules tests own the prompt text. The catalogue owns the defaults, and kolt-cli lays out compare documents by the same rules as the view. So one change in wording or a default breaks two suites at once, and the GUI copy is slower and says less about what actually failed. The neighbouring print and compare GUI tests have the same problem and get the same treatment, so this file should follow that pattern.

The question for each test is what only the view can prove. For typing, that is that the real editor applies the filter using the document's own format and width. One C23 case, "1x-2.55" held as "12.5", shows that junk, signs and extra decimals are filtered in a one-decimal field. One F23 case at width 4, "12" held as "1", shows that the width comes from doc->widthByNumber and not from the catalogue. I keep the width override before that case so the check still depends on the document. The width-5 check and the remaining rows only repeat the core's rules, so I drop them.

For the prompts, the view's job is to raise exactly one prompt and leave the setting and the modified flag alone. So I keep a count of 1 and replace the text comparisons with a comment pointing to the edit rules tests. In the F52 case I note why 15 is rejected: it lies between F52's limits but is not a reset code. That reason is the interesting part, and it does not depend on the message wording. The model-7 default checks go. The check that version and fault are empty offline stays, because that comes from how the document is built offline and not from a catalogue rule.

In CompareLayouts the remaining cases should still use every kind of column once: a default column, file columns, and absent sources shown as "------". The file-with-file case adds no new kind of view cell, so I remove it and say in a comment that headers and rows per mode are pinned through kolt-cli. One thing to watch: the `differs` field is documented as staged by file-with-file only. Without that case this test no longer exercises it. I need to confirm that the compare GUI or CLI tests still cover the differences column, and that the field's comment still reads sensibly.

Afterwards the suite should still fail if the editor ignores the document's width, if an over-range edit shows no prompt or more than one, if a rejected value gets written, or if a compare column kind renders wrongly. It should no longer fail when only a message's wording or a factory default changes.